The LogStream tests should build and run in the Windows test suite too. Today the test file unconditionally pulls in the FIFO helper and has a FIFO test that depends on POSIX behaviour. Both break a Windows build, so the shared reader behaviour goes unchecked there.

LogStream now reads through platform::File instead of its own Windows and POSIX handle code, so the same LogStream tests ought to run on both systems. Its test file includes tests/logfiles/FifoProbe.h at the top. It also has OnlyRegularFilesAreOpenedAndAFifoIsNotEvenTried, which makes a FIFO in a temp dir and expects the open to be refused without blocking. FIFOs in a temp directory, /dev/zero and English OS messages are POSIX things. That probe header probably has no Windows counterpart.

I guard the include and that one test with #ifndef _WIN32 and add a short comment saying why. The new File tests use the same guard, so both files handle it the same way. I won't drop the test, because on POSIX it still pins the non-blocking, regular-files-only open. The other tests, such as the empty-file case, stay the same and now run on Windows as well. Elsewhere, messages that quoted POSIX error text now compare against e.code().message() instead. This file probably needs a quick check for any such text too.